The Chinese messages about vendrel_Config.ini use ASCII punctuation: warnings end with "." and file errors and per-line notes put ": " after "有误" or "第 N 行". Beside the full-width commas already in the same sentences, this looks careless to the users who read these messages in the run log, on stderr and in the start-up message box. These messages should use full-width Chinese punctuation: "。" at the end of a sentence and "：" after the line reference. The wording and the facts each message gives should stay the same, and the tests should hold the exact new text.

Settings builds three kinds of text about its file. warnings() covers values it sets aside for a default, such as a non-integer AutoRun, TimeoutMs outside 1 to 86400000, a PaceScale outside 0 to 100, a host role in neither form, or a missing CaFile. fileErrorMessage() covers a file the program refuses to run on. The last kind covers per-line notes on duplicate or unknown keys and sections. Each warning and duplicate-key note already uses "，" in the middle but ends in an ASCII ".". The line references read "第 N 行有误: " and "第 N 行: " with an ASCII colon and a space. The closing sentence of fileErrorMessage, "。程序不按此配置运行，请改正后再启动。", is already full-width, so the same message mixes both styles.

There is no logic fault here. The fix belongs where the strings are formed in the settings code. I could normalise punctuation later, at the log or stderr, but that would touch every message that passes through, including English technical detail. It also would not fix the text that Settings hands to its callers. So I change the literal templates: "执行." becomes "执行。", "失败." becomes "失败。", and ": " after "有误" and after "第 N 行" becomes "：" with no trailing space. Full-width punctuation carries its own spacing.

I need to keep the edges straight. The unknown-name notes ("程序不认识节 [Market] 中的键 Proxy") have no closing stop now. I only change their colon and add no ending. The unreadable-file case has line 0, so it takes the other branch, "有误: 无法读取文件", which needs the same colon change. Sentences built in two pieces need their final fragment changed: the TimeoutMs/RequestDeadlineMs default text that ends in "40000 执行." or "180000 执行.", and the CaFile text that ends "主机上的请求都会失败.". The roleWarning text in the test mirrors the host-role message and ends the same way. The reason "像是主机角色…但写法不同(拼错，…)" keeps its half-width parentheses. I am only changing sentence stops and the line-reference colon, and I leave that alone.

Other places repeat these strings and have to follow. The main-window test checks the start-up log line for PaceScale=fast and the stderr text "第 3 行有误：…" from a file that does not read. The CLI tests check "第 4 行有误：", "第 10 行有误：" and "第 2 行：程序不认识节". Related reasons in the TLS tests move to full-width commas too, in "无法建立加密连接，…" and "已拒绝 (refused redirect…". Those tests now expect a fuller secure-connection explanation after the reason. The CLI lock message now says "此数据文件夹" instead of "此目录". The login prefix "请检查您的用户名、密码或网络: " keeps its ASCII colon in those expectations, so I do not touch it here.

In this test file, the expectations should pin every message exactly. That covers the SettingsWarning cases for AutoRun, TimeoutMs, RequestDeadlineMs and CaFile, the PaceScale range warning, and roleWarning. It also covers the fileErrorMessage for a broken line and for an unreadable file, and the duplicate-key and unknown-name cases in the Windows-file suite. Full-string equality is what catches a leftover ASCII "." or ": ". A search for a substring would not.

I also want the cases that expect no warning to stay as they are: blank values, in-range values, and a CaFile that names the settings file itself. They show the punctuation work changes only the text and not which values draw a warning. The checks that a broken file falls back to "login.taobao.com" and reports LoginHost as not set stay as well.